When a GOES file is processed, the window stops responding while the image is resized to the sector width and then placed, cleared and masked into the composite. These steps are slow on full-disk images. The application should stay responsive during this work, and nothing that draws the composite meanwhile should ever show a partly placed image.

Right now processGoesFile does all of this inline on the UI thread: image.Interpolate to placement.NewWidth, the optional two-column Crop, then the optional Fill with CompositeBackground(channel), the Draw at placement.X/Y, and ApplyMask when "MaskImage" is ticked. No messages are handled until it finishes. I can move the interpolation into RunPumping, which probably runs the work on another thread and pumps messages until it returns. The image is local, so nothing else reads it. The composite is different. Once messages are pumped, a repaint can read it. If I fill and draw into it in place, a paint could show the background with no image yet, or an image that is not yet masked.

So I'll copy the composite, do the fill, draw and mask on the copy inside RunPumping, then move it back and call Changed() so the view refreshes once. I read the "ClearImages" and "MaskImage" options and call PrepareMask before starting the worker. That keeps option access and whatever PrepareMask touches on the UI thread. I still need to check that ApplyMask and CompositeBackground are fine to run off that thread, and that nothing can start another process call while pumping. A test should check that the composite holds exactly the same pixels as before for each mix of clear and mask.